Today the library's tunables are loose globals: mp_disk_threshold, mp_io_chunk, mp_io_buf_size, mp_raw_io, mp_mem_limit, mp_disk_size and mp_stats_unit. mp_init(mem) derives them from a memory budget and writes them directly. Nothing can work out or inspect a configuration without changing live state, and the knobs are scattered. The settings should live in a single configuration object that can be computed and checked on its own before it is applied. Every caller, the base-conversion disk tests included, should read and set the settings through it.

At present the base-conversion test checks `N >= mp_disk_threshold` to decide whether the result must be on disk. Its BaseConvDisk fixture saves mp_disk_threshold, mp_io_chunk and mp_io_buf_size, forces them to 64, 96 and 96*8, and restores them in TearDown. The same pattern recurs in the table, mpf-disk, print and alloc tests and in the NTT benchmark. Settings are now gathered into a struct, reached through mp_cfg, with mp_settings_for computing one from a budget and mp_init taking a pointer to it. So this file only needs its reads and writes redirected to mp_cfg.disk_threshold, mp_cfg.io_chunk and mp_cfg.io_buf_size. The test logic and values stay unchanged, including the comment that r of 2500 limbs is written in 27 pieces.

I am keeping the direct-mutation style in the fixtures rather than building a settings struct and re-running mp_init. Re-running mp_init would reset the limits and the disk setup that mp_set_disk establishes. The tests also only need to nudge three fields and put them back. The order still matters: mp_set_disk runs before the threshold is overridden, and the saved values are restored after the disk is released. The existing disk-path assertions, mpt_on_disk and limb equality, should keep passing as they are. Any leftover use of the old global names will fail to compile, which shows whether the rename is complete.